Two things in the window's feedback are off. The status line at 100% reads "Written: checking the ESC and setting it up", which is wrong for a program card transfer. It also shows that same text for any counter above 100, where it means nothing. At exactly 100 the line should say all data is sent and the tool is finishing; past 100 it should just say writing is under way.

Separately, when Read would discard unsent changes, the question must come before the window turns busy or touches the port. Answering No must leave everything as it was.

OperationStatusText treats every percent of 100 or more as a single case: "Written: checking the ESC and setting it up." That text names the ESC, but the same status also serves a card transfer, where there is no ESC to check. It also catches counters past 100, which are not a percentage at all. I will split the case. Exactly 100 becomes "All data sent; finishing.", which makes no claim about what is being finished. Anything above 100 falls back to "Writing, please wait." and ignores the seconds left.

I could clamp the counter to 100 instead, but then a bad counter would claim that all the data had gone. The plain wording is more honest. The "Do not unplug the ESC." tail stays on every variant.

The table test needs the new 100 line, plus rows for 101 with no estimate and 200 with 30 seconds. The second row shows the time estimate is dropped too.

For Read, I want a test that pins the order, and I need to check that the controller really asks before it goes busy. The test sets up a connected fixture with one changed setting, then runs once with each answer. A hook on the surface records controller.busy() while the question is open, and that must be false. The recorded busy changes must be empty for No and true then false for Yes. New frames on the channel must appear only for Yes. Exactly one question should be asked in each case.